The channel texts that the setup tool writes into both interpretation databases come from one fixed template. Every text starts with the first letter's name and a comma, names its channel and tree ("canal N de l'arbre…"), and uses the same stock phrase for a doubled letter. A document shows 22 channel texts for one study, so it repeats the same sentences again and again, most visibly when a root recurs or when roots share a letter. The texts should read as varied prose. Within one document nothing should be said twice, every text should still name its root's letters with the first one first, and the French should be correct: elision, contractions, "le hameçon", a repeated "à"/"de" before paired infinitives, capitals, spacing and punctuation.

The current test checks each generated record in `setupMakesEveryTextOfBothTrees`. It checks that the text starts with the first name followed by ", ". It checks that it contains "canal %1 de %2" with the tree's name. For a doubled letter it looks for "symbolique générale de la lettre", and otherwise for the second name followed by ", ". These assertions pin down the old single template. A generator that varies its sentences would fail them, even though the variety is the whole point. So the template-shaped checks go. What I keep is the real contract: the text is not empty, both letter names appear as whole words, and the first name comes no later than the second. The check allows the two to be equal for a doubled letter. I also keep the Windows-1252 fit and the other existing checks.

A loose check like that would let repetition come back without anyone noticing, so the test has to measure what a reader sees. I read all texts of both trees once in `initTestCase` into a per-tree table indexed [channel−1][key−1]. I check that each channel has `PairKeyCount` records. I then cut each text into clauses at . ; : ! ?, simplify the blanks, and mask the digits. A channel number written into a text would otherwise make two identical sentences look different, and that would hide the very repetition I am trying to catch.

The main measure assembles documents, meaning 22 channel texts chosen by a set of roots, and requires at least 90 % of their clauses to be distinct. Each text also has to have at least three clauses so the ratio means something. The document kinds are the ones that tempt repetition:
- the same root in every channel, for every key;
- one doubled letter throughout;
- all 22 doubled letters once;
- roots that share a letter in first position, second position or alternating, and pairs that swap places between channels;
- 5000 random studies from a seeded `QRandomGenerator`, so any failure can be reproduced.

When the measure fails, the message reports the worst ratio and its roots.

The generator's design probably goes further than 90 %. Its comment says no sentence of one channel recurs in another channel of the same tree. I test that as stated. No clause appears in two channels of a tree, and no text repeats one of its own clauses. A separate check requires that, for each key, the 22 channels give 22 different texts once numbers are masked. These two checks are stronger than the document ratio, but the ratio stays because it describes what a reader actually gets.

The new texts are built from phrase fragments, so I add checks against the faults that templates produce:
- an unelided de/que/le/la/ne/se/me/te/je before a vowel;
- "de" or "à" directly before du/des/au/aux;
- a word doubled in a row;
- a sentence that starts in lower case;
- doubled blanks, or a blank before a comma or full stop;
- a comma with no blank after it;
- leftover pattern marks {}~%;
- a text that does not end with a full stop.

The elision regex does not look at an h, so it would not flag "l'hameçon", which is the aspirated-h exception. So I pin the mended phrases explicitly: "le hameçon" and never "l'hameçon" in both trees, and in the matter tree the three paired infinitives that take their own "à" or "de". Each of these must occur at least once and its wrong form never.

The per-tree cache means the sandbox runs only once for the measures. The existing `setupLeavesAnExistingFileAsItIs` and the ordering check on `lettres` stay as they are.